When a box lies so far down the layout that no page index can hold it, placement fails with "box at layout y … lies beyond any page and cannot be placed". Usually the real cause is the run's pages limit (limits.pages), which the user can raise. The message gives no hint of that. When that limit is lower than the largest possible page index, the error should name it, along with the box's position and height, so the user knows what to change.

Today placeOnPage turns the box's top and bottom into page quotients. If ya is not finite, or either quotient's magnitude passes MAX_PAGE_QUOTIENT, it logs the "beyond any page" line with box.y printed as %f and returns false. The function has no idea the run even has a pages limit, so it cannot name it. I'll add a uint64_t maxPages parameter that defaults to UINT64_MAX, so existing callers keep working. OFDRoot::addObject will pass its maxPages. I'm not adding a separate range check inside placeOnPage. Whether a page is allowed is still decided afterwards by pageAllowed, and only the wording of this one early failure changes.

The new message is used only when maxPages is at most MAX_PAGE_QUOTIENT. If the limit is above the largest page index there can be, raising it would not help, so the old text stays. The new line prints y and height through formatNumber rather than %f and gives the limit as %llu. A non-finite ya also ends up in this branch when a limit is set, so formatNumber probably needs to handle infinity and NaN; I'll check that. The header comment needs updating to match. Tests should cover both wordings: a box past the quotient with a low limit, the same box with the default limit, and the return value being false either way.